If anything inside Power On throws, for example an allocation failure right after the machine is built, the exception escapes the click handler. The front end can then be left stuck in its power transition with a half-built machine. Such a failure should instead leave the machine powered off with no display. It should write one log line naming the failure, and the next Power On should work normally.

Today the frame sets m_bInTransition, builds the CSaturn, powers it on and ends the transition with EndTransition. Nothing guards against a throw between those steps. An exception skips EndTransition, keeps the partial machine and propagates out of the Qt slot. I plan to move the Power On body into PowerOnSteps and run it through a RunTransition(command, steps) helper. The helper sets the flag, runs the steps and catches everything. On failure it tears down whatever was built, probably through StopAndDelete, and logs "Power On failed (<what>): the machine was powered off". It always clears the flag. Power Off could use the same wrapper later.

To make the failure reproducible I need a seam: SetMachineBuiltHook, called right after the machine is built and before it is powered on. The test throws std::bad_alloc from that hook. It then expects the click not to throw, the transition to be over, the machine off and Display() null, with exactly one log line "Power On failed (std::bad_alloc): the machine was powered off". After clearing the hook, a second Power On must succeed. How the helper gets "std::bad_alloc" out of the exception still needs deciding.